When a run fails partway, for example on a bad scale or a failed allocation, the library prints to stderr and calls exit. That makes it unusable from a host program that wants to run several analyses, possibly on separate threads, and recover from one that fails. Failures should be recoverable by the caller. No memory the failed run allocated may be leaked. Standalone runs should still print the same messages and exit as before.

Today the one-based allocators get their memory from std::malloc through the local allocate helper, and release_vector, release_ivector and release_matrix hand it straight to std::free. runerror prints its messages and calls std::exit(1). The input reader also grows intervals with a raw std::realloc on a global pointer. If runerror throws instead of exiting when a caller has set up a failure scope, every block allocated before the throw leaks, because no caller frees them. So the allocator has to register each block it hands out with failure_scope, and the release path has to deregister it, so the scope can free whatever is still live when it unwinds. I am routing the three release functions through one local release helper rather than adding tracking calls at each std::free.

The realloc in readseries bypasses tracking, so I am moving growth into a resize_vector here. It untracks the old pointer, reallocs, and then tracks either the new block or, if realloc fails, the old one again. That way the registry never holds a dangling address or loses the surviving block. It applies the same count and SIZE_MAX guard as allocate and returns nullptr for a count below 1. In that case p is never untracked, so the registry stays correct. Tests should check that a failing run inside a scope leaves nothing tracked, that a normal release leaves nothing tracked, and that a refused realloc keeps the old block tracked.